Every log message is also echoed to standard output. That clutters the output of tools that print their own report, and they have no way to turn the echo off. Such tools need to silence the console copy while still writing the log file.

The log object keeps a path, an observer and a consoleLevel_ member. I probably need to confirm in the write routine that consoleLevel_ gates the stdout copy, with messages at or above it echoed. The public interface already exposes Log_Reopen, Log_SetObserver and Log_FilePath as thin wrappers over TheLog(), but nothing lets a caller change consoleLevel_. So a report-printing tool can't stop the echo.

I'll add SetConsoleCopy(bool) on the class. It sets consoleLevel_ to kLevelMessage when on and to -1 when off. A free function, Log_SetConsoleCopy, goes in the header with a comment, matching the existing wrapper pattern. I'm choosing a boolean over exposing the level, because callers only want on or off. Still to verify: that -1 really suppresses everything under the existing comparison, and that kLevelMessage is the current default, so turning it back on restores the old behaviour. A test should turn the copy off, log a message, and check that stdout stays empty while the file and the observer still get the message. It should then turn the copy on and check the echo returns.